When a download times out during the proxy tunnel, the TLS handshake, or a secure transfer whose body may be incomplete, the job first reports a timeout. The receive on the closed socket then ends as a close, and that close is reported as a failure (tunnel, handshake or truncation). Separately, a clean close can come out as a failure if a failure code is already stored on the job. A timeout should be followed by a plain close, and a clean close should always report as closed.

Today `OnClosed` bails out only when `ended_` is set. Otherwise it writes straight into the member `failure_` based on `linkPhase_`, then picks `JobFailed` or `JobClosed` by testing that member. Two things go wrong. First, the `EvTimedOut` branch only reports `JobTimedOut` and leaves `linkPhase_` alone. So when the closed socket's receive later arrives as `EvClosed`, the phase still says tunnel, handshake or secure, and the timed-out job gets a second, misleading failure report. Second, the test reads `failure_` itself. If it already holds a value from before, a close with nothing wrong is still reported as `JobFailed`.

I will reset `linkPhase_` to `kLinkPlain` on timeout. `OnClosed` already picks its failure code off the phase, so this needs no separate timed-out flag. I could clear `failure_` instead, but other code probably reads it and I would rather not wipe a stored reason. So `OnClosed` will compute the failure into a local and assign `failure_` only when there is a new one. Anything else that reads `linkPhase_` after a timeout still needs a look. Tests should cover each phase with a timeout and expect `JobTimedOut` followed by `JobClosed`. They should also check that a clean close with a stale `failure_` yields `JobClosed`, and that real tunnel, handshake and truncation closes still yield `JobFailed` with the right `failure_`.